Numbers the viewer writes into PDFs (page boxes, annotation rectangles, colours and borders, fixed values) all rely on qpdf's own double-to-text formatting. We want these reals written the same way everywhere: plain decimal, a fixed number of places, trailing zeros trimmed, whatever qpdf happens to do.

Every place that makes a real today calls QPDFObjectHandle::newReal(value, places, true). That leaves the text of the number to qpdf's formatter, repeated at each call site: SetPageBox, RectArray, SetAnnotColor, BoxArray, the Border setter, Resolve for kTagFixed, NewFixed, and the local Real helper here. I would rather produce the text myself with std::to_chars in fixed format, which does not depend on locale, and pass the string to the newReal overload that takes text. I will put this in a shared RealText and NewReal pair instead of patching each call, so the places argument (16, 4, 3) is still passed per site and all of them get the same rule.

Edge cases. Places of zero or less fall back to 6, as qpdf treats them. The buffer has to hold the largest finite double in fixed notation: 309 integer digits plus sign, point and the decimals. I trim trailing zeros and then a lone trailing point, but always keep at least one character so zero stays "0". Tests should pin 2.0 giving "2", 1.5 at 16 places giving "1.5", 0 giving "0", and a call with zero places rounding to six decimals.